The L1 median batch scorer makes several separate passes per start. For each dimension it writes the two middle values of every start to scratch arrays, then a second loop turns them into a median. At the end a scalar loop computes each score and folds it into the summary one start at a time. I want each dimension's median found in a single step, and the final scoring and summary done as one batch step over the starts. Scores, the summary and the NaN handling must not change.

Right now `L1MedianScorer::score` sizes `lo_` and `hi_` scratch and calls `find_l1_middle_values` for each dimension to fill them. A per-start loop then picks `hi[i]` when `end - position[i]` is odd and otherwise takes `costs::median_midpoint(lo[i], hi[i])`. At the end, `SummaryScan` goes through the starts one by one. It applies `costs::l1_cost_of_total`, adds `starts.f[i]`, writes the score and updates min, max, sum and best. These extra passes keep the work scalar and add two scratch buffers per lane.

I will move the median choice into the kernel. `L1MiddleRanks` will drop `lo`/`hi` and take `end` as a double plus a `median` output. The kernel then writes each start's median directly, with m = end - start, and with the midpoint computed as `median_midpoint` does so the result is bit-identical. The kernel now writes the padding lanes of `median` itself, so I can drop the `std::fill` of those lanes. The hi_count padding stays zeroed as before.

For the end, a `score_l1_totals` routine takes the totals, `f`, count and beta, and returns the summary. It has to keep the cost rule exactly: NaN passes through, a total above 0 is kept, anything else becomes +0. Ties in best must still go to the earliest start, and the sum must be taken in start order. Once that batch routine exists, `SummaryScan` is only used by `score_each`, so I inline it there. `l1_cost_of_total` only remains in `segment_cost`, so I inline it there too, keeping its NaN comment.

`f` must have kScorePadding readable entries past the count, and callers probably need to be checked for that. Tests should compare batch scores and summaries against `score_each` for odd and even segment lengths, with a NaN total, with a negative or zero total, and with tied best objectives.